Two of our benchmark programs, the one that reads start-up files (INI settings, message tables, window definitions) and the one that opens and scans print files, each carry their own copy of the code that runs work in a forked child and reports its peak memory, CPU time and wall time. The copies are nearly identical and already differ slightly in how they handle the child's result. I want that measurement done in one shared place so both benchmarks report the same figures in the same way. Each benchmark's printed output should stay as it is now.

In this benchmark, Run forks once per round. The child calls _exit with 0 when the path is empty, or with the result of ReadAtStartUp. The parent calls wait4 and gives up if the wait fails or the child did not exit normally. It then reports a failure when the exit status is non-zero. Wall time runs from steady_clock before the fork to after the wait. CPU time is ru_utime plus ru_stime converted to milliseconds, and peak memory is ru_maxrss divided by 1024 to get MiB. The print-file benchmark does the same thing, except that it packs a clamped page count into the exit status and never checks it.

I will pull this into one support header and have it return a small record: exit code, peak in MiB, CPU ms and wall ms. The work is passed in as a callable that returns an int. The alternative is to keep the fork in each file and share only the rusage arithmetic. That would still leave the fork, _exit and wait4 handling duplicated, and that handling is the part where the copies already drift apart. Passing a lambda keeps each benchmark's child code readable. In the print-file case it also replaces nested _exit calls with plain returns.

The helper has to run the callable in the child and then call _exit with its result. A plain return there would let the child run the parent's code. The helper also keeps the old rule of exiting the whole program when fork or the wait fails, or when the child ends by signal. The timer must still enclose the fork and the wait, so that wall figures stay comparable with earlier runs. Exit codes are only 8 bits, so the caller keeps clamping its own value. The non-zero check and its "read %d failed" message stay in this file's Run, because a failed read only means something here. The division by 1024 assumes ru_maxrss is in KiB. That holds on Linux, but probably not everywhere.

Both benchmarks need their system includes dropped and the new header included. A small test should confirm that a callable returning a known value comes back as that exit code, that CPU and wall time are non-negative, that peak memory is positive, and that memory allocated in the child increases the reported peak.